The audit tests still drive everything through one catch-all run context. They set options, the "configuration loaded" flag and the group rules on that shared object, and they pick the system with bare integers like 3, 15 or 5. The rest of the code is moving away from that context toward separate pieces: database, configuration, system, options and output. The audit tests should follow that shape. Each test should also say which system it means by name rather than by a number. The expected output of every audit case must stay exactly as it is today.

Right now each audit test reaches into `ctx`. It writes `ctx.opt.audit2`…`audit5`, sets `ctx.configLoaded = true`, overwrites `ctx.groups`, and then calls `auditNames(ctx)`. The `use(...)` helper takes an optional integer for the system type: 3 for the two-CRC layout, 15 for the one with the PSize line, 5 for the plain default. That ties every test to the monolithic context and to magic numbers whose meaning lives only in comments like "Type 3 measures the name…". The report, database and MESS export tests are already moving to a `TestRun`. That object holds `db`, `config`, `system`, `opt`, `logs`, `out` and `console`, and the test files add thin local wrappers that pass those pieces to the real functions. The audit tests need the same treatment, or they will stop compiling once the context goes away.

I want the audit fixture to expose `opt` and `config` directly and to offer a plain `audit()` call, the way the MESS export fixture now offers `messExport()`. The "loaded" flag then becomes `config.loaded` and the group table becomes `config.groups`, since both describe the configuration and not the run. I could instead keep a local struct that mimics the old context. But that only hides the old coupling, and the other test files clearly aren't going that way. For the system argument I'll pass `SystemType` values: `Nintendo64` where 3 was, `Nes` for 15 and `GameGear` for 5. The MESS export tests use `PcEngine` for 6 and `Snes` for 7, which keeps the mapping consistent across files. I still need to confirm the fixture's `use` overload takes a `SystemType` and that its default matches the old default type.

The trickiest test is the one about reading the configuration when it isn't loaded yet. The first `audit()` finds no ZarnInfo.cfg and prints "Cannot open … Using Defaults". The second call, after a file has been written, must *not* reread it, so the audit must have set `config.loaded` itself on the first pass. Only after the test clears `config.loaded` does the third call pick up the `(J):Japan` group and report just `B (E)`. So the audit must read and write the loaded flag on the same `config` object the fixture exposes, not on a private copy. If the fixture hands the audit a copy, this test will quietly change meaning.

The other cases rely on state carrying over between calls in one test. In `LongNamesByCleanedLength`, `opt.audit2` is flipped between two `audit()` calls on the same data. Then `use(...)` is called again with the Nintendo64 type, and the test sets `opt.audit2` again right after it. So `use` probably resets options, and I should check it does that the same way as before. `UnmatchedEntries` refills `config.groups` with `GroupRule{}` each iteration. That needs `groups` to remain a fixed array with `fill`. `FlagTableReplacesTheAudit` never sets the loaded flag at all, which is fine because the flag table bypasses the audit.

Outside this file, the audit entry point probably changes to take the separate pieces. The fixture header then needs the `opt`, `config` and `audit()` members wired to a `TestRun`. Includes may move too, as they do in the sibling tests, for example `tests/test_run.h`. I'll check where the fixture lives and update it alongside.

The expected strings are the real contract, and I'm leaving every one of them untouched. That covers the balance and group dumps, the ordering of dumps per entry, and "Long: [62]" measured after stripping `<...>` groups for the Nintendo64 type. It also covers the PSize line only for `Nes` and none for `GameGear`, the unmatched listings with their trailing " \n", and the three-step configuration reading. If all of these pass unchanged, the restructuring has kept behaviour intact.